In the slideshow wizard, clicking Finish or "Save slideshow" while added folders are still being read on a worker leaves those folders out of the show or the saved file. Also, when the lists are refilled from another slideshow, such as a loaded file or the first showing of a file given at start, a listing left over from the old lists can still add its entries to the new ones. Finish and Save should wait for the reading to end, and leftover listings should be dropped.

Right now the save button's lambda in the constructor asks for a file name and calls SaveSlideshow straight away. ListFolders, meanwhile, hands folder expansion to QThreadPool and posts the result back to the GUI thread, counting the work in m_listing. Anything still on a worker is therefore missing from what Save, and probably Finish, collect. FillPages clears ImageModel and the music list but leaves running listings alone, so their posted results land in the replaced lists. That likely also explains entries showing up twice when a file is filled on load and again on first show.

I will move the save handler into a public SaveSlideshowClick, which also gives tests a way to trigger it. It and Finish will go through a WhenListed helper that runs the action at once when nothing is being listed. Otherwise it stores the action in m_whenListed, replacing any earlier one, because the latest command is what the user wants. The name is asked for before waiting, so the dialog does not show up late. To handle refills without trying to cancel work on the workers, FillPages will increment an m_fillGeneration counter that each listing captures; results posted for an older generation get dropped. FillPages will also reset m_listing, clear the pending command, unset the cursor and hide the progress bar. The posted callback then needs to run the pending action once the count reaches zero. Tests should cover a file given at start being listed once, a folder listing dropped after a load, and Finish and Save waiting while the progress shows and then including the folder.